The perf diagnostics header for the event loop still declares most of its functions in Spanish. That covers the parser for the GLIMRA_PERF and GLIMRA_BOUNDARY_HINT interval, the builder for the report line, the pair that marks and reads the end of the previous frame, the pair that accumulates and takes event time, and the formatter for the boundary-hint block. The rest of the codebase is moving to English names. These should follow, so the module reads consistently and contributors don't have to translate. Behaviour, environment variables and report output must stay exactly as they are.

This header declares the perf reporting surface under glimra_ui::eventloop::perf. The interval parser handles both environment variables: null, invalid UTF-8, "" and "0" turn reporting off, and a value must fit in 64 bits and be at least 2, otherwise the fallback applies. Alongside it are `linea_report`, which builds one report line from samples plus the retained and covered counts; `marcar_fin_previo` and `fin_previo`, for the time between frames; `sumar_otros` and `tomar_otros`, for event time; `bloque_boundaries`, for the hint text; and the `inicio_` member of `CronometroOtros`. The neighbouring files are already being moved to English in the same pass, for example the diagnostics include, the fast-path helpers and `IDENTICAL`. This header is one of the larger remaining pockets of Spanish.

I am renaming these to plain English equivalents and updating the doc comment that refers to the previous-frame marker, so it names the new function. I am not changing any signature beyond names. The `covered` parameter is only a declaration name, but I want it to match the definition. Some Spanish names stay for now: `set_tam_view`, `set_censo`, `CENSO_HECHO`, `reportar_boundaries`, `CronometroOtros` and the `retenidos` parameter. Keeping this step to these declarations keeps it mechanical and easy to review. A follow-up can take the rest.

What else has to move: the definitions in the perf source file, including the members of `CronometroOtros` that touch the renamed field. Also every caller. The fast-path present already calls the previous-end marker, and the event loop probably calls the other-time accumulators and the hint formatter. Tests that exercise the interval rule, the report line or the hint block probably call these by name, and they still need a look. Nothing should change in meaning, so the check is that the project builds. The existing cases for the interval rule, namely empty, "0", a leading "+", values below 2, 64-bit overflow and the fallback, together with the report-line and hint-block expectations, should pass unchanged under the new names.